The readers for the symbol library, the figure library and the exchange lines, plus the library tests, each carry their own copy of the code that splits bytes into lines. These copies could drift apart. All of them should split LF and CR LF text, including a last line without a line feed, in exactly the same way.

In `SymbolLibrary`'s `Read`, the loop finds the next '\n' and takes everything before it as the line. It drops that line and its LF from `bytes`, or all of `bytes` if there is no LF, then strips one trailing '\r'. The figure library reader and `ParseLines` have nearly the same four lines. `NextOfFile` has a variant that resets `rest_` instead of removing a prefix and tests `back()` instead of `ends_with`. These behave the same way, but they are written differently, so it is easy to think they might not be. I am putting a single `TakeLine(std::string_view&)` in the existing line_tokens.h. The alternatives were a line iterator or a split-into-vector helper. I chose this one because it keeps each caller's loop and its early returns, such as the `kHeader` check and `NotOurs()`, exactly as they are.

The edge cases have to stay the same. A final line with no LF still counts as a line. Only one '\r' is stripped. A trailing LF does not produce an extra empty line, because the loop stops once `bytes` is empty. Blank lines still come back as empty views, so the "first non-empty line is the header" rule keeps working. The two WholeFiles tests also have their own copies of the splitter. I am replacing them with a shared `test::LinesLostIn` helper built on the same function, so the round-trip tests check that no line read is lost from the saved file, with the figure library still allowed to lose only its "next" lines.